Audio backends cannot say when a capture device is plugged in or pulled out, so the app keeps a stale list of microphones until it is restarted. Each backend should let interested objects be told whenever its capture devices change, and should stop telling them once they no longer care. The shared contract tests need to check this the same way for every backend.

The test-side event collector only records WaveEvents and the thread each one arrived on. It includes the wave types header, and nothing about a backend's device watching reaches it. The backend interface is getting a pair of calls, WatchCaptureDevices and UnwatchCaptureDevices, that take a QObject target. So the collector has to be usable as that target. It should count the device-list changes it is told about, separately from the wave events it keeps, and expose that count. Its header now needs the backend interface, which probably already includes the wave types, instead of just the wave types.

Registration needs care. If an ASSERT fails partway through a test, the test returns early. A watcher registered by hand would then stay registered on a collector that has gone out of scope, and a later notification could reach a dead object. A small RAII guard, ScopedDeviceWatch, fixes that: it watches in its constructor and unwatches in its destructor, and copying it is deleted so it cannot unwatch twice. The contract test should check three things. Adding a device is reported. Removing it is reported too, and the removed device is no longer listed. After the guard's scope ends and posted events are delivered, further device changes leave the count where it was.